The glyph matcher already reads some texts faster than key by key, but callers and tests cannot tell which way it read a given text. Only whether it uses the step table is visible, so nothing shows that each way is actually exercised and agrees with key-by-key reading. Conversions from Unicode, where the only pair is CR LF and it reads as CR then LF, should be read a character at a time. That must hold whether unmatched characters are kept or dropped, and the conversion tables together should exercise every way of reading.

Today the test helper ExpectSameReading builds a GlyphMatcher from a dictionary and asserts that UsesStepTable() matches whether every cell has at most two glyphs. It then probably checks Translate against key-by-key reading on random text. That boolean is all the matcher exposes. Inside the step table there is a second path, used where few characters start a pair, with a per-character entry that is kStepPair at pair starts. Neither that path nor anything finer can be observed from a test, so nothing proves a given path was ever taken.

The need comes from Unicode text, where only CR starts a pair and CR LF gives exactly what CR and LF give alone. Looking up a step there is wasted work. If every two-character key's item equals its two characters translated one at a time, then every reading of a text yields the same output, and a plain character-at-a-time loop is enough. That property depends on the keep flag, because an unmatched second character contributes itself when kept and nothing when dropped. The matcher therefore has to decide it once per flag in Build.

Rather than adding more booleans next to UsesStepTable, I want one query, ReadingOf(keep_unmatched), that returns a Reading: kKeyByKey, kByCharacter, kByFewPairs or kBySteps. A single enum keeps the four outcomes exclusive and lets a test name exactly what it expects. In the helper I record both readings of every matcher it compares in a static set, ReadingsCompared. A test that runs the conversion columns through the helper can then assert the set reached all four, so each reading is shown to agree with key-by-key reading.

The edge cases come from the keep flag and from overlapping pairs. With a→x and ab→xb, the pair composes when b is kept (x then b) but not when it is dropped (x then nothing), so that dictionary is kByCharacter for keep and kByFewPairs for drop. Dropping in "abbca" must then give "xbx". With b→y and ab→z, the pair never composes. "aabbab" has to pair the second a with b, giving "azyz" kept and "zyz" dropped. With a→x and ab→yz, an unmatched space between them is kept or dropped around a pair that does not compose. The fully composing case, a→x, b→y, ab→xy, should read by character both ways.

Other parts move with this. The header gets the enum and the query. Build computes pairs_compose_ for each flag. BuildSteps has to carry separate kept and dropped lengths per entry (kKeepLengthShift, kDropLengthShift) so one table serves both flags. It also gives up on grids larger than kMaxSteps entries, which then read key by key.

The tests pin down the following. Building from eZKUnicode to each conversion column reads by character with unmatched characters kept. Every column of ConvTable, without its ".." cells and converted to Unicode, passes ExpectSameReading, and across those runs the compared readings number four. For the hand-made cases, ReadingOf must give the stated reading for keep and for drop, and Translate and TranslateKeyByKey must both produce the listed output for each flag.